Message boxes whose texts are taller than a small screen (800x600), such as the download's closing warning that lists many long-named runs with lost records, are now meant to show those texts in a scroll area while keeping the box and its buttons on screen. The test helper that reports cut message boxes does not know about this. It judges a scrolled label by its size against the whole box, and it never checks that the buttons stay inside the box. It needs to judge scrolled texts by what the scroll area can show and reach, and to flag any visible button that runs past the box, so tests can trust an empty fault list.

Right now `cutMessageBoxes` goes through each visible box. For every visible, non-empty QLabel it builds the label's rectangle in box coordinates and computes the size the text needs, using the label's minimum size hint width and its heightForWidth at its current width. It reports a fault when that rectangle leaves the box's rect or when the needed size is larger than the label. That holds for a label placed straight in the box. It breaks for a label inside a QScrollArea. There the label can be legitimately taller than the box, and its position in box coordinates moves as the area scrolls, so the helper would report a fault that is not real. Nothing checks the buttons either, yet keeping the OK button on screen is the whole reason for scrolling.

I'll split the check in two. First I walk up from the label's parentWidget toward the box to find the nearest QScrollArea, stopping when I reach the box so an area outside it is never picked up. A label with no scroll area keeps the current test unchanged; I just move it into its own function that returns a fault line or an empty string. A scrolled label gets a separate test. The scroll area's own rectangle must sit inside the box. The label must be no wider than the viewport, so nothing hides off to the side with no horizontal bar. The text's needed width and height must fit the label. And the label's height must be no more than the vertical scroll bar's maximum plus the viewport height, meaning its last line can be scrolled into view.

I could have compared the label against the viewport only. But a tall text is meant to overflow the viewport, so what matters is whether the scroll range reaches the end. That is why I check reach rather than visible size. The fault message includes the label's name, its rect, the reach, the viewport size, the area's rectangle and the box's rect, so a failure shows which limit it broke.

Buttons get their own loop over every QAbstractButton in the box. Any visible one whose rectangle leaves the box's rect is reported with its text, its rectangle and the box's rect. Hidden buttons are skipped, which probably covers the box's internal detail toggles that never show.

Edge cases: a scroll area nested inside another resolves to the innermost one, which is the one doing the clipping. A label whose parent is the box itself stops the walk straight away and gets the plain check. I need the QScrollArea and QScrollBar headers. The tests that use this helper should cover a box shown again with longer text, where it must switch to scroll areas on an 800x600 screen and scroll to the very end. They should also cover the download warning for six long-named runs, where the box must come back with no faults and its button still on screen.